Opening a run can hand back the wrong results. After its parse, get_results and the list page read whatever parser the archive holds at that moment, so a parse finishing in between, or the archive letting go of its results, gives the caller another run's outcome or nothing. A run whose own files fail to parse is also parsed again on every open, and why it failed is not logged. Each caller should be served exactly the parse it waited for, and a run's own failure should stand, without a new parse, until its files change.

Today get_results awaits parse_archive and then reads archive->shared_results(). get_archives awaits parse_page, and entry then reads archive.results(). parse_and_list and note_entry read the archive's current parser in the same way. Between the end of a parse and that read, the archive can change. Another parse on the same archive may set results() to its own parser. list_entry may call release_results for an oversized overview. A failed later parse leaves an earlier parser in place. In each case a caller can serve a parser other than the one its parse produced, or a null one. The bug is reading shared state after a suspension point instead of keeping what the awaited call produced.

Archive::parse_archive will now return the parser it stands on, and document_text's callback will receive that parser. In this file I carry that value instead of asking the archive again. get_results keeps what parse_archive returns. parse_page returns one parser per slot, taken from the parallel group's results. get_archives passes parsers[k] into entry. entry, note_entry, list_entry and note_opened all take the parser as an argument. An alternative is to snapshot results() right after the co_await. That still races with anything that runs in between, and it cannot tell whose parse set it. Making the return value the source is the only version that is correct by construction.

A failed parse has no returned parser, but the list has always shown an archive from whatever parser the failure left in place. So in parse_page and parse_and_list, a failed slot falls back to shared_results(). Success and failure therefore still list the same way as before. note_entry's from_outcome check uses the passed parser instead of results(). The completed-versus-last_outcome token choice stays as it is.

The second part is the standing failure. Archive records outcome_failed_ when the run's own files fail (fails_the_run), and now also keeps the exception. I want get_results and document_text to check the archive's standing_failure() first and rethrow it, so a run with a known-bad file is not reparsed on every open. That failure is dropped when a later parse succeeds. I still need to check that standing_failure stops standing once the recorded files change, because otherwise a fixed run would never be parsed again. When an opened parse fails, opened_failed replaces the bare note_opened. It logs why through say_why_errored, but only when outcome_failed() is set. That is the case where the outcome stands, so the message appears once rather than on every open. It then notes the entry from results().

keep_parsed loses its in_use flag, and kept_.keep loses its matching argument. The flag existed so that a big document being written still counted against the bound. Now the parser is shared with a deleter that frees a big one off the loop and returns its room to the parse memory bound when the last holder lets go. That probably makes a separate in-use mark redundant, but I need to check kept_'s side, and whatever else calls keep, to confirm nothing still depends on it. The header comments for get_results, parse_page, note_opened and entry need updating to match.

Tests should cover several cases. Two overlapping get_results calls on one archive must each get the parser from their own parse. get_results must still return a non-null parser when release_results runs before the caller uses it. A page with a failed archive that had an earlier successful parse must list it from that earlier parser. A run whose own files fail must throw the same error on a second get_results without parses_started_ increasing, must log the reason once, and must be parsed again after its file is touched. document_text's callback must receive the parser it parsed.